The automation server runs every D-Bus method call to completion on the main thread. A long call, such as typing into the console, pausing, or waiting for the screen, therefore freezes the main thread and keeps every other client from being served until it returns. A client that leaves the bus during such a call also cannot end it. What is wanted is a server that stays responsive while a method runs. Different clients' calls should proceed side by side. Each client's own calls and releases should still be answered in the order they arrived. When a client leaves, its call in progress should stop at once and its waiting calls should be dropped.

Today handleMessage handles Release inline. For any other member it calls callMethod, which checks the method and signature, builds the argument variants, takes a hold for the client, and then calls object->invoke under an OutsideCallScope. It builds and sends the reply only after invoke returns. All of this happens on the main thread. Since the bus delivers every message to that thread, one slow invoke blocks the whole server. The header comment says as much: everything runs on the main thread.

I want each method to run on a thread of its own while the object bookkeeping stays on the main thread: objects, holders, replies, dropIfUnheld. That splits callMethod into two parts. startCall validates, builds a shared CallWork holding the object ref, dispId, values and madeForCaller, and launches a std::thread. finishCall is posted back through QMetaObject::invokeMethod with a queued connection; it joins the worker and builds the reply from work.result and work.values. An alternative is a thread pool with no ordering. But a client expects its calls to take effect in order. A Release in particular must not overtake a call that is still using the object. So I keep a ClientCalls per client: a deque of waiting PendingCall entries, a running flag, a left flag and a stop_source. Release goes through the same queue, with releaseCall doing what the inline code did. serveNext drains releases and errors synchronously and stops once a worker is launched.

There are edge cases. By the time a queued call is served its object may be gone, because an earlier release in the queue dropped it. So both startCall and releaseCall look the path up again and answer UnknownObject. The queues have to be bounded: kMaxWaitingCalls per client and kMaxRunningCalls overall, each refused with an AutomationErrorName error instead of piling up threads. When a client leaves, clientLeft calls clientCallsEnd, which marks the client left, clears its waiting calls and requests a stop. The worker runs under a StopScope from console/Cancellation.h, so the console's waits probably end early. finishCall then sends nothing for a departed client but still clears the object and result and calls dropIfUnheld. One point I must get right: serveNext erases an entry only when the entry is idle and empty, so a running entry survives until finishCall resets running and calls serveNext.

Shutdown needs care. The destructor requests a stop on every client, joins all workers and then clears them, so no thread outlives the server. Any finish callbacks already posted will still be pending at that point. Because they are bound to this, Qt should drop them when the object is destroyed, but I want to confirm that.

Other changes come with this. The header gains the new structs, constants and includes (deque, stop_token, thread, QDBusMessage by value), and its comment has to describe the new threading model. I also need to check that invoke on these objects, and the console paths they reach, can be called from a non-main thread under OutsideCallScope. Holds and ensureConsoleObject stay on the main thread, before the worker starts.

Tests should establish several things. A long call from one client does not delay another client's short call. One client's calls and a following Release are answered in order. A client that disconnects mid-call has its call stopped promptly, with no reply and no leaked holds. Exceeding the waiting limit yields the error. Destroying the server during a running call joins cleanly.